The C++ binding layer reads Python integer arguments (dimensions, indices, shape entries, bounds) through the same hand-written pair of steps: a conversion to long long, then a check for the -1 sentinel together with a pending Python error. This block is copied into join, getitem, size, sum_dim, shape parsing and bounds reading. Each copy is a chance to forget the error check or to let the types drift apart. There should be one shared way to read an integer argument. Python behaviour and error messages should not change.

Every spot in this file that takes an integer from Python does the same thing. It calls PyLong_AsLongLong, then checks whether the result is -1 and PyErr_Occurred() is set, and calls throw_error_set if so. join does this for dim, the fast path in getitem does it for an exact-int key, and size does it for the dim argument. Other binding files repeat it in bound_at, user_shape, shape_of and sum_dim. The code is correct, but it is duplicated. The value also lands in a long long while the code around it works in int64_t.

I'll put the pattern in one helper, int_argument, that returns int64_t, declared in binding/ints.h next to exact_int. I'll include that header here and in the other binding files and switch every copy over. I could have reused exact_int, but it handles big integers and returns a richer type. These call sites only want a machine integer and Python's own overflow error, so a thin wrapper fits better. The behaviour stays exactly the same: non-ints and out-of-range values raise whatever PyLong_AsLongLong raises.

There is one detail in getitem. The IndexError message formats with %lld, and i is now int64_t, which need not be long long on every platform. So I'll cast it to long long, the same way size is already cast. The bounds check and the negative-index select behave as before. Tests should check that an index that is too large still gives the same IndexError text, and that a huge Python int passed as dim gives OverflowError and not a silent wrap. They should also check that negative dims in size, cat and stack still wrap correctly.